When many S3 transfers run at once, a finished transfer often loses its connection, so the next request has to open a new one, adding latency and load. Large uploads are also sent in small pieces, which means many reads and sends for each chunk that arrives. Connections should be reused under concurrency, and large uploads should move in bigger pieces, while many small concurrent uploads stay light on memory.

In S3Client::attempt, the curl handle is already set to drop a connection that has been idle longer than CURLOPT_MAXAGE_CONN of 10 seconds, but the size of the connection cache is left at curl's default. That default keeps only five connections, so when many transfers end together, curl closes every connection beyond those five, and the following requests pay for a fresh connection each time. I am raising CURLOPT_MAXCONNECTS to 128 in the same block where the maximum age is set. The age limit still removes stale connections, so a larger cache mostly keeps warm connections for work that is already running.

On the upload side, every body currently uses CURLOPT_UPLOAD_BUFFERSIZE of 128 KiB. A large upload arrives in 1 MiB pieces, so each piece takes about eight readBody calls and eight sends. I will pick the buffer size from request.bodyLength: 1 MiB when the body is at least 16u << 20 bytes, and 128 KiB otherwise. A single larger buffer for everything would multiply memory across many small concurrent uploads, which is why small bodies keep the smaller size. I should check what bodyLength holds when request.source is streamed with an unknown length. If it is zero, that upload simply keeps the small buffer. A test should confirm that uploads on both sides of the 16 MiB threshold still complete correctly, including the seeks that retries make through seekBody.